The sources don't follow one consistent layout. Short guard clauses are split over two lines, small function bodies are squeezed onto one line, and some statements run past the line width. Includes are not always in sorted order. Every file should be brought to the project's formatting style so that later diffs show real changes instead of layout noise. Behaviour must not change.

Right now the program-folder code puts the body of each short if, such as the early return of OverriddenPath() in Path() or the return of own in ResolveWritable, on its own line. SetPath and File are written as one-line definitions. The setPermissions call in ResolveWritable runs past the line width. The help window, the logbook database and the file commands show the same patterns, and one include block lists QTextBrowser before QStyle. The fix is to run the formatter with the project's style over the whole tree in one pass rather than tidying files by hand. In that style, single-statement ifs sit on one line, function bodies always get their own lines, and overlong expressions wrap at operators or arguments. A hand edit would drift again. Doing it all at once keeps the noise to a single change.

There are edge cases. An if whose body still has to wrap, like the QFile::copy branch, keeps its body on the next line and only the inner expression breaks. A for loop with an if inside keeps its structure, and so do comments. Nothing semantic should move, so the build should still compile unchanged and the existing tests, for example any around ResolveWritable's copy-to-data-folder path, should still pass. Running the formatter in check mode should then report no differences.